The main window cannot switch its interface language while running. When the language changes, menus, table captions, tab titles and the error messages on refused text boxes keep the old wording. The View and Help menus also lack zoom, stage navigation, language choice and help commands. Users need a window that retranslates fully in place.

Right now MainWindow builds four empty menus in createMenus. retranslateUi sets texts only once, from the constructor. Nothing reacts to QEvent::LanguageChange, so installing a new translator leaves every string as it was. I plan to give each concern its own small object, owned by the window, rather than growing MainWindow further. The picture viewport handles sizing, scrolling, wheel and zoom. Separate objects handle stage navigation, the language menu and the help commands. Each one fills its menu and has its own retranslate method, which retranslateUi calls. The header then needs forward declarations, four member pointers, a changeEvent override, and a retranslateTables helper that covers the stage, edge and result tables plus the tab captions.

One edge case matters. A LanguageChange can arrive while the constructor is still running, before createMenus has built these objects. So changeEvent retranslates only once m_helpCommands exists, since that object is created last. A text box marked invalid has to show its reason again in the new language. Its handler only re-marks the box, so emitting textChanged with the current text is enough. A test should switch the translator and check that the menu texts, tab captions and an invalid box's message all follow the new language.